Every parse-node kind is currently listed by hand in several places that must agree on order: the variant alternatives, the NodeKind enum, the numbered comments above each kind struct, the type-name table in the implementation file, and a hard-coded count of 60 with its static_assert. Adding, removing or reordering a kind means editing all of them in step. A slip silently pairs a kind with the wrong KaTeX type string. I want the kinds, their order and their type strings stated once. The variant, enum, count and name table should all follow from that one list, so they cannot drift apart.

Today the header keeps the set of node kinds in several parallel forms. NodeData is a StoredVariant whose sixty alternatives are typed out in order. NodeKind repeats the same names as enumerators, so NodeKind::X equals the variant index of X. Each kind struct has a comment like `// 22 "leftright"` giving its index and type string. kNodeKindCount is the literal 60, checked against variant_size_v by a static_assert. In the implementation file, kTypeNames is a sixty-entry array of strings in that same order. Only the size check is enforced by the compiler. Nothing ties the enum to the variant or the strings to either. A transposition would compile and then print the wrong type names in output.

The root cause is that the ordered list has no single home. I'll put it in one file, node_kinds.def, with one MORVA_NODE_KIND(Kind, type_name) entry per kind in kind-index order. Each consumer defines the macro and includes the file. The enum expands it to `Kind,`. The name table expands it to `type_name,`. The variant needs a comma-separated type list with no trailing comma, and that is awkward with an X-macro. So I give StoredVariant a leading `class Void` parameter that it ignores, start the argument list with `void`, and have each entry expand to `, Kind`. Void never reaches the std::variant, so the alternatives and indexes stay as they are. I considered generating the enum from the variant with templates, but NodeKind::X needs real enumerator names, and only the preprocessor can produce those from a list. Type strings also have no other natural home. The .def file should probably #undef MORVA_NODE_KIND at its end, so each include site can redefine it cleanly. I need to confirm that it does.

With the list in one place, kNodeKindCount becomes variant_size_v<NodeData>, and the static_assert that compared the two has nothing left to check. kTypeNames keeps its std::array<std::string_view, kNodeKindCount> type, so its length still matches the kind count, though too few strings would still compile, with empty strings filling the rest. The numbered comments on the structs go away, because they would simply go stale. The file's opening comment should no longer say "60 node kinds". The comments in ParseNode that mention "sixty alternatives" should just say the alternatives.

Some edge cases need care. The struct definitions must come before the include that builds NodeData, and they already do. The .def file must hold nothing but macro entries, because a comment or blank line is harmless but any stray token would land inside an enum or a template argument list. The include path has to resolve from every translation unit that includes the header. That means the build's include directories must expose the "morva-parser/src/..." prefix, which I still need to check. A .def file is also probably not compiled on its own, so tooling or lint rules that expect a header guard may need an exemption.

Anything else that lists kinds by hand is worth a look: switch statements over NodeKind, visitors, and serializers. They need not be rewritten, because visitors over the variant already get exhaustiveness from the compiler. Hand-kept lists are the real risk.

Tests should pin down the mapping the refactor must preserve. For every kind, NodeKind::X should equal the variant index of Stored<X>. The type-name function should return the exact KaTeX strings, including the irregular ones such as "op-token", "leftright-right", "accentUnder", "cdArrow" and "proofTree". kNodeKindCount should stay at 60 for now. A round trip from type string to kind and back across all kinds would catch any reordering in the .def file.